When a query variable is given a value such as "0012", "1.50" or "+3", it binds as a number, and the text the caller wrote is lost. "0012" comes back as 12, and "1.50" as 1.5. That breaks codes and other identifiers that only look numeric, both when they are selected and when they are compared against text columns. Only values written the way numbers are normally written should bind as numbers. Anything else should stay text, and it must still match the number it reads as in a numeric column.

Today `BindValue` treats any text whose first character is a digit, '-', '+' or '.' as a candidate number. It tries `strtoll` and then `strtod`, and if either one consumes the whole string, the variable binds as an int64 or a double. That guess is too broad. "0012" and "+3" bind as integers, and "1.50" binds as a double. So `SELECT @v` returns a number where the caller meant a code, and a text column holding "0012" no longer matches the value.

I want a stricter gate in front of the parse, a `CanonicalNumber` check. It allows an optional leading '-' that is not the whole string, and it requires a digit next. It rejects a leading zero followed by another digit. When there is a '.' and no exponent, it rejects a trailing '0' or '.'. The rest must be digits, '.', 'e', 'E', '+' or '-'. Under this check, "0.5" and "-7" pass, while ".5", "+3", "1.0" and "1." stay text. Because the check guarantees the string starts with a digit or "-digit", the `end != t` guards become redundant and can go. Values that pass the gate but still fail both parses, such as "1-2", carry on to whatever follows in `BindValue`, the same as today. An integer too large for `strtoll` sets errno and falls back to a double.

I am not converting text to numbers myself. A numeric column should still compare "10.00" as the number 10, probably through SQLite's column affinity. The tests should pin several things down. `SELECT @v` should give type 1 with the 8-byte little-endian images for "12" and "-7", and text for "0012", "1.50", "+3" and "C001". A query on `fees` with CLIENT "0002" and AMOUNT "10.00" should still find ID 3.